Choosing "Instructions" from the window menu hands Vantel.html to the system's default browser, so the help opens outside the game and is easily lost behind other windows. The instructions should open inside the game in a window of their own. If that window is already open, choosing the item again should bring it back to the front rather than opening a second copy.

Today OpenInstructions builds the path to Vantel.html in m_appFolder and, if the file exists, passes it to QDesktopServices::openUrl as a local file URL. Control then leaves the game. Whatever browser is the default takes over, and the game has no handle on the result, so it cannot reuse or raise it. I want an in-game help window owned by CVantel2Dlg. The dialog keeps it in a QPointer. If the user closes the window and it gets deleted, the pointer goes null by itself, and the next request creates a fresh window instead of touching a dangling one. While the window is alive, the dialog calls Present on it again, which should bring it back to the front. Making it a child of the dialog ties its lifetime to the game window.

A missing file still does nothing, as it does today. The header needs a forward declaration of CHelpWindow and a QPointer include. The source file drops the QDesktopServices and QUrl includes. A HelpWindow accessor lets a test check the behaviour. The help window is null before the first open. After OpenInstructions it is non-null, and a second call returns the same object. If Vantel.html is absent, it stays null.